Callers can't tell whether wave playback will be heard. On a machine with no sound output, or where the output device won't open, sounds are dropped without a trace. The player should report whether audio is really available, so callers can react or tell the user.

Right now OpenFor asks SDL_OpenAudioDevice for a device. When that returns 0 it simply returns false and keeps no record of the failure, so nothing later can tell a broken device from one that was never tried. I'll remember the result of each open attempt in a member, m_bOpenFailed, and set it on every open so that a later successful open clears it. The WavePlayer interface then needs an Audible override. It fails if EnsureAudio fails or if the last open failed. Otherwise it counts output devices.

There is a catch in SDL_GetNumAudioDevices(0): it returns -1 when the backend can't enumerate its devices. That means "unknown", not "none", so only an exact 0 should count as inaudible. Tests should cover four cases: no init gives false; a failed open gives false; a later good open gives true again; and a device count of -1 still gives true. The header comment needs to describe this contract.